When a native thread forks while the profiler is tracing, the parent's trace is suspended around the fork. If the trace file has been removed, that suspend notices it and the parent carries on in a freshly made file of the same name. A fork should not touch the parent's trace at all. The parent should keep recording as if no fork happened, still report the removed file exactly once when it stops, and never recreate that file. Each child should still get a trace file of its own.

Today, RemovedBeforeConcurrentForks expects the first fork's suspend to detect the removal and reopen a new file under the same name, and it reads that file for an "after" annotation. That behaviour comes from fork handling pausing the parent's trace and checking its file. I am moving fork handling so the parent does nothing that interrupts its trace. The child rebuilds its own pool and record helper and drops what it cannot do without waiting. So in the parent, nothing at fork time looks at the file or makes a new one. Probably some fork-prepare and suspend code in the library still needs a look, to confirm it no longer reopens the file.

The test keeps its checks on the stop status. It must be FAILURE, with exactly one mention of the removed name and no "more trace files". It should then pin down that nothing recreated the file: stat on the name must fail. The children still each record into a file of their own with nothing noted as removed. The test's leading comment has to be rewritten to match.